The DATEV dialog recounts the period whenever a date or setting changes. Any count already running goes on reading the whole book even though its answer is no longer wanted. Closing the dialog then waits for all of those counts to finish. A count that has been overtaken, or whose dialog is closing, should stop early, so the dialog stays responsive and closes promptly.

Today recount() bumps m_generation and starts a std::async count that calls DatevExport::check over the whole period. The futures sit in m_counts, and the dialog waits for each of them as it goes. m_generation is plain member state on the GUI thread, so a count thread cannot safely read it to learn it is stale. I'll add a shared atomic, m_wanted, that recount() sets to the new generation and the destructor sets to 0. Each lambda captures the shared_ptr by value and hands check a Progress callback that returns whether wanted still equals its generation.

check needs to accept a progress argument that defaults to empty and pass it to run instead of {}. run currently tests (++read & 1023), so it polls only after 1024 receipts. I'll switch that to read++ so the check also fires at the first receipt. That also helps write. A test should pin down that a refusing callback is called exactly once, yields stopped with zero bookings, and that an unhindered check still counts bookings.